A damaged or hand-edited install record can still steer the uninstaller or the start-up recovery into other people's things. Examples are a registry value on the shared Uninstall parent key or on the vendor key, another program's key, the user's Documents reached through a leading "/.." or a symlink, or a "moved" file that never came from the package. Whatever the record says, neither a removal nor recovery of an interrupted install should touch anything the installation did not make. Separately, a record write that is cut short leaves a temporary file beside the record. The next start should clear those leftovers, and only those.

Today the record check trusts the record's paths and keys more than it should. `installerKey` accepts a key if it equals one of our own keys, or if it is any ancestor of one. It does this without looking at the root or the item kind. So a Value item on `SOFTWARE\...\Uninstall` or on the bare vendor key passes, and removing it deletes another program's value. `cleanAbsolute` relies on `QDir::cleanPath`, which leaves a "/.." right under the root unchanged. A path like "/../home/u/Documents/..." therefore counts as clean and absolute, although the system reads it as the user's Documents. File paths are also compared as text. A link inside the install folder, or a menu or desktop folder that is itself a link, can lead a Written item straight into the user's files.

The fix belongs in validation, not in each removal step. Registry ancestors should only be accepted as Folder-like key items, never as values, and matched per root. File paths should be judged as the system resolves them, with links followed. An install folder must then meet the same rules a chosen folder meets: it may not sit in or around the package entries, Documents, or local data. Moved items must come from inside the package, and Aside items must not name the user's files. I also want the user's and the system's folders computed through their links once at start-up. Then the places the check compares against are the real ones, not a textual alias.

The test should pin this down from the outside. I will take a real installation and graft forged items onto its record, in two ways. For a removal they go into `items`. For recovery the state becomes Installing and they form the journal. Then I start the installer and, for a removal where it is offered, click it. Decoys are planted first: a thesis in Documents, a file named like our program in a Documents "Quorin File Manager" folder, an autostart folder, and "Foreign" values on the Uninstall parent and the vendor key. The assertions are that the user's file state is byte-for-byte unchanged and that the foreign registry values read back with the same type and data. For the registry I query a fixed list of keys and names, so that missing values also compare equal.

The cases cover each hole I know about. They are the parent and vendor values, another vendor's value, and Documents taken as the install folder both directly and behind "/..". They also include a Written file behind a link in the install folder, and Moved items whose source is outside the package, such as the autostart README. A Written or Moved file directly in Documents is one more case, as is an Aside item whose original is the user's file. The last is a desktop entry written through a home link pointing at Documents, with a real entry placed there so the target exists. I need `desktopFileName`, so the test pulls in the desktop-entry header.

For temporaries, a write interrupted mid-way leaves a dotted `.qzn-<hex>.tmp` beside the record. Removing these at start is right, but the match has to be narrow. It should catch short lowercase hex names like "1a2b3c4d" and "0". It should leave alone ".qzn-notes.tmp", a name missing the leading dot, a nine-digit name, uppercase hex, a directory with a matching name, and a symlink with a matching name. No error box should appear.

Finally the leftovers belong to the user. After removal the exit code is 0 and exactly one "QZN: FILES KEPT" box appears. Its text lists the non-matching files and none of the removed temporaries, which shows the cleanup ran before the kept-files report was built.